Writing an EXR file is slow. Every file is written with one fixed compression, and there is no way to pick a different one. The encoder also runs on a single thread even when the machine has many cores. Image writing now takes settings, including a PNG compression level. EXR should get the same treatment: the caller should be able to choose among none, RLE, ZIPS, ZIP and PIZ, with PIZ as the fallback. Writing an EXR should also use every core the machine has, so that saving large frames stops being a bottleneck.

Today encodeExr builds an Imf::Header from only the width and height, inserts the float channels, and opens an Imf::OutputFile on the stream with no thread count. That means OpenEXR's default compression, and the encode runs on the calling thread, because OpenEXR's global thread pool starts with no threads. The caller in writeImageFile now passes an ImageWriteSettings with an exrCompression field, so encodeExr has to accept an ExrCompression and map it onto Imf::Compression. I'll write the mapping as a switch with no default case, so the compiler can warn about missing enumerators. Piz breaks out of the switch and the function returns PIZ_COMPRESSION after it, so any unexpected value also falls back to PIZ.

For threading, I could create a thread pool per call. That would be wasteful, because OpenEXR already owns a global pool. Instead I size that pool once in a function-local static: if std::thread::hardware_concurrency reports more than one core and the global count is still zero, I set it to the core count. Then I hand Imf::globalThreadCount() to the OutputFile constructor. Checking for zero first means I leave the pool alone if something else in the process already configured it. hardware_concurrency can return 0 or 1, and in that case nothing changes and the file is written on the calling thread as before. Because the static is initialised once, concurrent first calls are handled by C++ static-init rules.

The headers need ImfThreading.h and <thread>. For tests, I want each ExrCompression value to round-trip an image through encodeExr and decodeExr with identical float pixels, and I want the header of the written file to carry the chosen compression. Probably also a check that repeated encodes stay correct once the pool has been sized.